When a server answers with a 300–302 redirection that names no location, the client builds a URL from the host's root and sends another request. It should instead stop with an "Empty URL" error after that single request, because nothing valid was given to follow.

In RunTransaction, a redirection reply is meant to leave the new location in FURL. A relative location with no '/' gets "http://" + Host + "/" put in front of it. An empty FURL also contains no '/', so it passes that check and turns into the host's root. The client then requests the root, which the server never asked for, and the loop probably keeps going if the root also redirects. The cause is that the check cannot tell "a bare relative name" apart from "nothing at all". The simplest fix is to guard the prefixing with !FURL.empty(). The empty URL then reaches the next pass, where I expect the existing "Empty URL" check to raise. I still need to confirm that this check runs before any connection is made. A comment should explain why an empty value is left alone.

A test should script a single 302 reply with no Location header. It should expect an Exception whose Message is exactly "Empty URL", and it should check that the server received only one request.